The test sources have drifted from the project's formatting conventions. In the Morse table test the trailing comments that name each Cyrillic letter sit further right than the formatter would put them, and the tone-modulator test keeps if/else bodies on the same line as their conditions. Running the formatter over the tree therefore produces noise in these files. That noise gets in the way of review and of any automated format check. The wanted outcome is test code that is already in formatted form, with no change to what any test checks.

Two spots in this test file disagree with what the formatter produces. In `MorseTable, PublishedPatterns` the trailing comments (А, Ч, Ъ, Ь, Я, а, р, я, and the box-drawing note) are aligned a couple of columns past where alignment to the longest expression in the block would place them. In `ToneModulator, SymbolsLastTheirPeriodAndFadeInFromSilence` the branches that track `peakFirst` and `peakSecond` are written as one-liners: `if (ends.empty()) ...` and `else if (ends.size() == 1) ...`. The formatter probably doesn't allow short ifs on a single line, so it wants each body on its own line. The same kind of reflow is happening across the other test files: comment columns, string-literal concatenations split one per line, long expressions wrapped.

I want to leave the code exactly as it is and only change whitespace and line breaks. I won't add braces or restructure the peak tracking, even though that would also satisfy a style rule, because the point is to match the tool's output byte for byte. Then a later format run leaves these files untouched. The comment text, the expected values such as `MorseTable::pattern("---.")`, and the conditions on `ends` all stay as they are.

The behaviour has to be identical, and there is one thing to be careful about. With the if/else split onto separate lines, the `else if` must still bind to the first `if` and not pick up the following `if (end)` block. The indentation should make that obvious. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter reports nothing left to change in this file.